When a settings write is cut short by the system before its final rename (for example, by a file-size limit), it leaves a temporary file named ".Pallaskop.registry.~XXXXXX" in the settings folder. Today that file stays there for good, so the folder gathers stray files over time. The next successful write should clear away such a leftover. It must keep every value stored before the failed write, and the value from the failed write must not appear.

The registry store saves by writing a sibling temporary file and renaming it over "Pallaskop.registry". If the process is ended partway through, for instance by a file-size limit while writing a large value, the rename never happens. The temporary ".Pallaskop.registry.~XXXXXX" stays beside the real file, and nothing ever removes it. The same pattern shows up in the INI profile writer and the picture writers. So the cleanup should probably live in the shared temporary-file code, which every writer uses. That is better than adding a special sweep to the registry store alone. It also has to stay narrow. It must remove only leftovers named after the file being written, and only under the engine's lock. It must not remove the temporary of a writer of the same file that is still running. The INI test pins down that case, and I need to check how the shared code tells a stale temporary from one that is still in use.

For the registry, the test first stores "Kept". It then writes an 8192-byte value under a 4096-byte size limit through testing_support::EndedAtTheSizeLimit, which confirms the write was ended. At that point the folder holds exactly two entries, and the first in sorted order starts with ".Pallaskop.registry.~". After the next SetString succeeds, only "Pallaskop.registry" is left. "Kept" and "Next" read back with their values, and "Big" is missing.